A few long statements in this file, and in some neighbouring files, are wrapped differently from how the project's automatic formatter would lay them out. Running the formatter therefore produces churn in files nobody meant to touch. These spots should match the formatter's output exactly, so that formatting checks pass cleanly and later diffs show only real edits. Behaviour must not change.

The code itself is fine. The `Added` helper widens to the unsigned type, adds, and casts back. `TruncatedPoint` clamps the truncated double to the 32-bit signed range before wrapping it to 16 bits. `CAniPointView::DrawBuilding` passes the offset point and the picture into `DrawImage`. The problem is only layout. In `Added` and `TruncatedPoint` the continuation lines are aligned under an opening parenthesis deep in the line, which is not where the formatter would break them. I will take the formatter's layout rather than hand-tune alignment. That means breaking right after the opening call parenthesis or the `=`, and filling arguments onto the indented line. For `DrawImage`, `kCentreX - record.pointX[i]` goes on its own line because the centre-Y expression no longer fits beside it.

The same pass touches other spots in other files that are wrapped the same way, such as the `AppendAlphaRow` call and the `FramePicture` initializer. There the break moves to just after the open paren or brace. The `OutlineColour` ternary goes the other way and pulls `? kPendingOutline` up onto the `return` line. I will check that every token, cast and argument order stays the same, so each expression is identical. No new test is needed. The existing tests for these paths should pass unchanged, and rerunning the formatter over these files should then produce no diff.